A folder backup currently reports success even when some files were not backed up. If a copy fails, or the source file changes while it is being copied, the copy step quietly drops that result, and the folder copy still returns true. The failure also does not carry up from subfolders. A second problem is that hidden temporary copies left behind by a killed run stay in the destination folder indefinitely. The backup should report that it is incomplete whenever any file is missing or out of date. Stale temporaries in a folder it writes to should be cleaned up, but another run's live temporary must never be touched.

Right now CopyKnownFile returns void. It skips unchanged files. When the source is older than the backup it asks the user, and it returns without comment if the user declines. Otherwise it runs the resolved copy and counts the file when result.copied is set. The result also carries failed and sourceChanged, and nothing reads them. CopyFolder ignores the return value of its recursive calls. It returns false only on abort or on the final error path, and true otherwise. So a backup that lost files, or kept a copy that was stale the moment it was written, looks identical to a clean one.

I'll make CopyKnownFile return a bool. It returns true for the "nothing to do" cases: an unchanged file, and a declined replace-with-older, because that is the user's choice and not a failure. After the copy it returns !result.failed && !result.sourceChanged. CopyFolder keeps an allCopied flag. The flag is cleared by a false from a file copy or from a recursive CopyFolder, and it becomes the final return value. Abort and the existing error path still return false straight away. I considered stopping at the first failure, but one unreadable file should not prevent the rest from being backed up. Carrying on and reporting at the end is the better trade.

The temporaries problem comes from the file-copy code. When no unnamed file is available, it writes to a hidden name beside the target, and if the run is killed that file stays there. The temporary naming now lives in a shared helper, which the copy code and the archive code use as well. The directory listing I already take of the destination can report that it saw a name matching that pattern, through holdsTemporaries. So I keep the destination SearchResult instead of using only its entries. Only when that flag is set do I ask the shared cleanup to remove stale temporaries in the host destination folder. That keeps the common case free of extra work, and it confines removal to the folder this run is about to write into. The cleanup itself decides what counts as stale. That choice is what keeps a concurrent run's live temporary safe, so I need to check its rule rather than assume it.

There are edge cases. A destination listing that is incomplete may still have set holdsTemporaries, and cleanup then runs on what was seen, which is fine. The archive side calls the same cleanup beside its target, so both paths agree on the pattern.

Other code needs a look. The callers of CopyFolder may have treated its result only as "aborted or not". Now false can also mean "finished but incomplete", so the user-facing message probably needs to tell the two apart. The folder listing is also becoming stricter about entries it could not examine. That is separate, but it will make incomplete listings more visible.

Tests should check several things. A copy failure, and a source that changes during the copy, must each make CopyFolder return false, including when they happen in a nested subfolder. Unchanged files and a declined older-replace must still return true. A stale leftover temporary in the destination must be removed, and a fresh one must be left alone. Fault injection through the system-call layer probably makes the failure cases reproducible.